The tool behaves like gzip in most ways but not in a few that scripts and users trip over. Level options such as -1 or -9 and --fast are rejected as unknown, so gzip habits fail. The -l listing does not say which format each file is, and it has no machine-readable form, so a script has to parse columns. Decompressing a file with an unknown suffix, or compressing one that already has the suffix, exits with 1 as if it were an error, when gzip treats it as a warning (2). All three should match gzip, and -l --json should give one JSON document.

Right now ParseKelpOptions knows --best but neither --fast nor any digit among the short options, so -9 ends up in the default case with "unknown option '-9'". Yaz0 has only two parses: the greedy one, which is the default, and the smallest one that --best selects. I map the levels onto these. -1 through -8 set best to false and -9 sets it to true, the way gzip's range behaves. --fast also sets best to false. Each option simply assigns the flag, so the last one given wins. That means "--best -1" gives the greedy stream and "-9 --fast" does too. Because the digits go through the same short-option switch, they combine in a cluster, so "-6f" should work.

For the listing I add a json flag to KelpOptions and parse --json as a long option. The work of adding a format column and producing the JSON document happens in the listing code, which has to record each file's format and number of streams. For the exit status, the unknown-suffix refusal and the already-suffixed refusal in PlanOutput need to report a warning so the caller can exit with 2 instead of 1. Other failures, such as "-d -o x.out x.dat" on data that is not Yaz0, should still exit with 1.

The usage text has to say all of this: -l now shows format and takes --json, --best also means -9, --fast means the greedy parse and also -1 to -8, and the exit status paragraph lists both warning cases. Tests should check that -9 matches --best output, that the last level option wins, that "-6f" works, that the status codes are as above, and what the new -l row and JSON look like. A guard is needed so the level tests only run when the greedy and smallest streams actually differ for the sample input.